An update manifest containing a number too large for a double, such as `2e8848`, is not refused the way other malformed JSON is. The parser's out-of-range error slips past the syntax-error handling. Such a manifest should be refused with nlohmann's error message, just like any other unparseable text, and this needs a test.

Today `parse_json_with_unique_members` wraps `nlohmann::json::parse` in a try block that catches only `nlohmann::json::parse_error`. nlohmann reports a number literal that overflows a double as `out_of_range` error 406, not as a parse error. That exception never reaches the handler that turns errors into `util::Error`, so it escapes to the caller instead of becoming an ordinary refusal. I will catch the common base, `nlohmann::json::exception`, rather than adding a second catch for `out_of_range`. Any other nlohmann failure raised while parsing should be refused the same way, and `what()` already carries the identifying prefix. A short comment will explain why the base class is caught.

In the refusal test table I am adding a `NumberBeyondDouble` case. It is an otherwise valid manifest with `"x": 2e8848`, and it expects the message to contain `[json.exception.out_of_range.406]`, using the same `true` flag as the other raw-nlohmann-message cases. That pins down both that the manifest is refused and which error is reported.